The recovery list now includes journal records of hex-view edits. Today, a record for a saved file offers Compare, but the compare window only shows text, so comparing raw bytes is meaningless. Hex records should not offer compare, and the list should show that they hold the hex view's bytes.

In setCandidates, each candidate gets a row, and m_canCompare records whether Compare is available. Right now that depends only on a non-empty base path and a base that is not Missing. Hex records now come through the same list, because the journal can write overwrite, copy and zeros entries and recovery can replay them into a hex view. Such a record can easily have a path and a present base, so it would be marked comparable. The compare window shows text, though, and diffing a byte record against a file as text gives nothing useful. I add the condition !c.record.header.hex to the canCompare flag. That is simpler than teaching the compare form about bytes.

Column 2 holds describeChanges. For hex rows I give it a tooltip saying "Bytes of the hex view" so the user can tell these rows apart. The column-3 tooltip stays as it is. A test should check that a hex record with a present base is not comparable while an equivalent text record is, and that the tooltip appears only on hex rows.